The randomized cutter-compensation test only proves part of what matters. It uses convex outlines and one tool (T3, radius 3). It enters and leaves on a corner. Inside, it skips the last move before G40. Real programs cut outlines with both inside and outside corners, use many tool sizes, and go on and off the contour partway along a side. The test should cover outlines with corners of both kinds on both sides, tool radii from 1 to 15, and mid-side entry and exit, and it should check every compensated move. It should also state which cases must be accepted.

Today each trial places corners on a circle of fixed radius, so every outline is convex. It runs the program under G41 and under G42 with "T3 M6", which means the expected distance is hard-coded as 3.0. The tool enters at the first corner and loops one corner past the start before G40. The op walk starts at index 3, after the tool change, rapid and entry. On the inside it stops one move early, because the last move ends square to its own end and can come nearer the next side. The totals only require more than 50 inside and more than 150 outside acceptances out of 200 trials. So a concave corner under G42 is never tried, nor a convex one under G41, nor any radius other than 3. The comment admits the final inside move is unverified.

I'll alternate trials between convex and star-shaped outlines, 400 in all. For a star I draw a fresh distance between 6 and 40 for each corner, still at least 0.7 radians apart. Each side of a star then has both turning directions. The "too large" refusal is allowed for stars on either side, but a convex outline under G42 must always fit. I print the coordinates with six decimals as before, so the test sees exactly what the interpreter parses.

To drop the end-of-path exemption I move entry and exit to the middle of the closing side. I insert that midpoint, rounded to six decimals, as a new first corner. The outline barely turns there, so a move ending square to it stays at the radius, and the program looks like a real one. The loop then runs to k equal to corner.size(), back to the midpoint, with no extra corner. The distance function walks the enlarged corner list, and the near-straight segment at the midpoint is harmless.

For the radius I drop the tool table. I pick a radius in half-thousandths from 1 to 15 and program G41.1 or G42.1 with D set to twice it, printed to three decimals. That way the diameter round-trips exactly and the expected distance stays the same double. Without the tool change the ops list loses its first entry. The walk starts from ops[1] and checks every op up to the exit rapid and end, on both sides. Whether the interpreter supports dynamic G41.1/G42.1 with D, and handles concave corners on the outside, needs a look. If the new cases fail, the compensation code probably has to change along with the test.

The arc check changes too. Before, any arc meant side 1 and counterclockwise. Now arcs are allowed on either side for stars, but only outside for convex outlines. Their direction must follow the side: counterclockwise under G42, clockwise under G41. The midpoint of each piece is still projected onto the arc and must sit at the radius. That check catches a line cutting through a concave corner, or a gouge in the middle of a segment.

The final counts should pin things down precisely. Convex outlines under G42 must be accepted in all 200 trials. Convex under G41 must mostly pass but sometimes be refused, between 150 and 200, since large tools won't fit. Stars under G41 must land between 100 and 200. Stars under G42 must exceed 150. Those bounds show both kinds and both sides are really exercised, not refused wholesale.